The transition tests work out how far a w×h picture has moved at progress p in more than one place. The same branch on which side is longer is copied into the TG struct and into TEffectFrame. Those copies can drift apart and quietly give different expected geometry. I want one shared definition that all the tests use.

Right now the TG constructor computes X and Y itself. When h > w, Y is MulDiv(h, p, 100) and X is scaled from Y by w/h. Otherwise X is MulDiv(w, p, 100) and Y is scaled from X by h/w. TEffectFrame in another test file has the same block, and both encode the rule that the longer side goes p percent and the other follows in proportion. I will move this rule into the test support module next to ShowAtOnce and SamePixels, returning a TPoint, with a header comment stating the rule. That module needs gfx/Rounding.h for MulDiv. TG then copies progress.X and progress.Y, and TEffectFrame uses a structured binding.

I keep the rule in the tests instead of calling into the engine, so the tests stay an independent check. The strict comparison h > w has to survive exactly, so a square picture still takes the width branch. Since this is only a refactor, the existing effect tests should pass unchanged. A small check that tall, wide and square sizes at p of 0 and 100 give the expected corners would pin the behaviour down.